A replay can only be played blind today. Its window throws away every drawing call, so nobody can watch a recorded game move by move in the real window. Users want to open a replay at start and watch it play. When they skip to the end, only the final picture should be drawn.

Right now replayer builds its headlesswindow with recording forced to false, so no drawing calls are kept. That suits checking a record with agrees(), but it leaves nothing to show when someone watches. I want a constructor flag, drawn, that defaults to false so existing callers keep the silent behaviour. startfrom then sets the window's recording from it. The flag has to be stored as a member, because startfrom may run again when a recorded close starts a fresh window, and that new window needs the same setting.

finish() is the harder part. If it drew every step while fast-forwarding, it would pile up calls nobody will see. So it turns drawing off while the remaining events play, then puts the flag back. If the replay is drawn, it clears the calls, resets lastview to -1 so the view counts as stale, and runs one framepass to draw the final picture. That framepass is why the include of the main loop's header is needed. A test should check that a drawn finish leaves only the last frame's calls, and that an undrawn finish leaves none.